The apuração's situation travels as raw two-letter strings ('AB', 'FE', 'EV', 'PR'), with a separate description helper. Every caller compares literals and keeps the description in step by hand. The situation should be a typed value shared by the service, the CLI and the tests, so a mistyped code cannot slip through.

Today this header's Transmissao struct carries two strings, situacao ('EV' or 'PR') and situacaoDesc ("Enviado" or "Em Processamento"). transmissaoPara fills the second by calling descricaoSituacao, a string-to-string map declared here. Callers in the CLI compare Apuracao::situacao against QLatin1String literals. Nothing stops a typo, and the code and its description can drift apart. I'm replacing both fields with a single SituacaoApuracao, taken from the shared reinf/service/Situacao.h, and it defaults to Fechado. I'm also dropping descricaoSituacao from this header. The enum-based codigoSituacao and descricaoSituacao that the tests and CLI now call probably live in the shared header, so the mapping sits in one place instead of beside the closing logic.

When muda is false the situacao value carries no meaning, and the Fechado default just keeps it well-defined. The TransmissaoPara test should check the code and description only when muda is true, through codigoSituacao and descricaoSituacao. The DB tests compare against the enum values instead of literals.